When a pictures-and-movies run cannot get a part it needs, the error should say which file was tried and why it failed. This covers two cases: tivane-run cannot start tivane-run-pictures, or tivane-run-pictures cannot load the movie encoder tivane-ffmpeg.so. Today the movie encoder's failure names the module's path twice, because the loader's own message already starts with it. Users should get one clean message, ending in exit status 1, so they can tell a missing or broken install file from a problem in their document.

In MakeVideoEncoder, when dlopen fails I append to m.failure the path, then ": ", then dlerror(). On glibc the dlerror text for a file that exists but cannot be loaded already begins with the file name, as in "/x/tivane-ffmpeg.so: invalid ELF header". The detail therefore reads "path: path: invalid ELF header". The fix is to use the loader's words as they are and fall back to "path: ?" only when dlerror returns nothing. That keeps the "; " joining across several tried locations. I prefer this to trimming a leading path out of the dlerror text, which would mean guessing at the loader's format for no gain.

The same class of problem exists one step earlier. tivane-run hands pictures and movies to tivane-run-pictures, and if that cannot be started, the message should name the full path and the system's reason. I still need to check that the current wording does this. The expected text is "tivane-run: pictures and movies need tivane-run-pictures, which could not be started ($D/bin/tivane-run-pictures: Permission denied)."

The test copies both built runners into a scratch bin directory, so they probably find their siblings there and not in the build tree. It puts a 256-byte non-ELF tivane-ffmpeg.so beside them. It then clears every exec bit on tivane-run-pictures, because a test running as root would still execute a file with any exec bit set. The first row runs tivane-run with --export and expects the permission message. The exec bits are then restored so the second row can run tivane-run-pictures directly with --movie. That row expects the codec error for view2.avi to carry "(cannot load the movie encoder tivane-ffmpeg.so ($D/bin/tivane-ffmpeg.so: invalid ELF header". Both rows must end with status 1. Matching that exact substring is what pins the single naming of the path: the doubled form would not match.